When the server refuses a call with a non-2xx answer, the HTTP client reads the whole body into memory so it can build the error message, however large that body is. A misbehaving or hostile server can send a huge error page and make the client hold all of it. I want a refused answer's body kept only up to a fixed cap and the rest read off the wire and thrown away. This has to work for length-framed, chunked and read-until-close bodies. The reported body size should still count every byte, and the connection must stay usable for the next call.

Today `ReadResponse` decides whether the answer is accepted (2xx or 101). When a body is wanted, it calls `BeginBody` and `ReadBody`. Every chunk that `DrainInput` takes from the input buffer adds to `FResponse.BodySize` and then goes either to `FBodyDecoder` or into `FResponse.Body`. Nothing caps what is kept, so a refusal's body is held in full until it becomes the exception's `ErrorMessage`. The memory cost therefore grows with whatever the server sends.

I want the cap to sit where bytes are stored, not where they are read. Framing, chunk decoding, the close-delimited case and the keep-alive bookkeeping then all stay as they are, and only the "keep" step is cut. I'll add a per-answer keep limit, negative meaning "keep all", and reset it in `ReadResponse` for every answer. I'll set it to a public `MaxRefusedBody` constant on the refused path. `DrainInput` then keeps only what fits under the limit minus what is already counted, still adds the full `Take` to `BodySize`, and removes all of `Take` from the input. Removing the bytes is what keeps the connection in step for the next request. Capping at the exception instead would still allocate the whole body first.

There are edge cases. A multipart body is parsed by its lines, which all have to be present, so I leave the limit off when the content type starts with "multipart/". When the body goes through a decoder, I feed only the kept prefix. That prefix may end partway through a UTF-8 sequence, so I pass -1 as the reserve argument, the same as the streaming case.

The test should cover three framings: Content-Length, chunked with a charset so the decoder is used, and read-until-close. Each uses a 500 body of 3×`MaxRefusedBody`+5 bytes. I'll split the chunked body into many chunks so the limit falls in the middle of decoding. The checks are that `ErrorMessage` is exactly `MaxRefusedBody` 'r' characters, that `BodySize` equals the full size, and that a following call on the same client returns "ok".